From the main menu, the Enhance keyword ("EN"), the palette load ("gp") and the view editor keywords ("A", "SA", "CA", "MPA", and "a") do nothing visible today. They only set up what they pass on and redisplay the main menu. They should open the Enhance menu, go through its palette load, and open the view editor, so these features can be reached from the main menu.

Right now `enhance`, `palette_load` and the four `edit_view*` handlers all return `Entry::main_menu_redisplay`. A comment says their targets are not reachable yet. The handlers already do their setup. `palette_load` sets `palette_caller` to 1, and each view editor variant calls `set_pass_flags` with one of three flags on, or none for plain "A". So the only thing missing is the hand-off. I am keeping that setup as it is and only changing the returned entry.

`enhance` goes to `enhance_entry`. The palette load goes to `enhance_dispatch` instead of `enhance_entry`, because it has to land on the Enhance menu's second keyword test rather than show that menu first. It returns to the main menu afterwards, which is what `palette_caller` is probably for. All four view editor handlers go to `view_editor_entry`. Their pass flags decide whether a renderer pass follows each redraw. I will replace the stale comment with ones that describe these routes.

The main menu keyword test already pairs each typed keyword with its entry. Its expectations for "EN", "gp" and "a" must change to `enhance_entry`, `enhance_dispatch` and `view_editor_entry`. That test pins down the routing. The lower-case "a" case shows that case-insensitive matching still lands on the editor.